The password dialogs for the modes always show their default head-panel colours and ignore the user's colour scheme, while the other dialogs follow it. They should pick up the scheme's first and second gradient colours. A damaged colour text must never stop someone signing in: the dialog then keeps its default look and still works.

Each dialog file carries its own copy of a `Colour` helper in an anonymous namespace, and each one just wraps `ToQColor(StringToColor(text))`. The calendar form has one copy, the message dialogs, manual, colour form and fixer forms have others. The mode password dialogs need the same conversion. Adding a sixth copy would make the duplication worse, so I'll move the helper into the shared dialog-look unit as `SchemeColour`. Every form, this calendar one included, then calls that version and the local copies go away. Files that didn't include the shared header yet need the include.

For the password dialogs I'll add a head-panel painter that catches only `EColorConvertError`. That way a bad string leaves the panel's default colours and sign-in carries on. The calendar keeps its own catch-all that logs. The test should set Grad1 to clMaroon and Grad2 to a BGR hex value, check the admin dialog's head start and end colours, and then confirm that a garbage Grad2 leaves the default start colour in place and doesn't cancel the login.